The app start-up benchmark's include lists are out of order. The main window header sits above the local benchmark helpers, and the QImage include comes before QEventLoop. Sort both groups alphabetically so the file matches the project's formatting rules and format checks stop reporting it.

In the start-up benchmark, the project-local group opens with "app/Main_Window.h" and only then lists Benchmark.h, Process_Memory.h and Tree_Fill.h, followed by the other app/ headers. In the Qt group, QImage comes before QEventLoop. Both groups are out of the alphabetical order a formatter with include sorting would produce, probably because lines were added by hand. The screen test alongside is being reformatted in the same spirit: lambdas passed to QTest::qWaitFor get split out, a short function goes onto one line, and trailing comments get realigned. So this looks like a formatter pass over the tests.

Include sorting only reorders headers within each block. Blank lines still separate the local, Qt and standard groups, so Main_Window.h lands just before Reminder_Link.h and QImage lands after QEventLoop. Nothing else in the file changes. The reorder is harmless only if no header relies on being included earlier, so I check that the benchmark still builds. There is no behaviour to test, and the check is simply that the formatter leaves the file unchanged.